A report list can be filtered by patient name, and it should find exactly the reports that are listed under that name. Today the rule for which name a report shows under is spelled out twice for saved results and twice for text reports: once in the query that lists them and once in the name filter. Nothing keeps each pair alike. If one copy is edited and the other is not, the filter quietly finds reports listed under another name, or misses some that are listed under the one asked for. The shown name and the name filtered on should follow a single rule per source, with listings and results unchanged.

For saved results, resultsSql picks the shown name as the patient name on the report's bill in DSALE, found by BILL_NO, falling back to the saved P_NAME. For text reports, textReportsSql uses COALESCE(d.NAME, P_NAME), with the bill joined as d by BILL_ID. nameWhere builds the name filter for each source. It first narrows by P_NAME or by the bill's name, then requires the shown-name expression to equal the bound name, case-insensitively. The trouble is that nameWhere carries its own literal copy of each expression. Those copies match the list queries today only because they were typed the same.

I will hold each rule once, as a file-level string for results and one for text reports, and format it into both the SELECT and the WHERE. Writing small functions that return the SQL is another option, but plain constants are enough, since the expressions take no parameters. There is a reason they stay two rules rather than one. The results query reaches the bill through a correlated subquery on PER_DT.BILL_NO, while the text query already has the bill joined as d through a LEFT JOIN. A single shared expression would force a join or a subquery on one side that it does not need. I will put a short comment above the pair saying what the shown name is.

Care with QString::arg. The substitution has to be applied to the literal before `where` is appended. Otherwise anything in the caller's clause that looks like a %n marker would be open to replacement. In textReportsSql the name becomes the fourth argument, %4, next to the existing three. The multi-argument arg fills every marker in one pass, so the column list joined with char(31), which is passed as an argument, is not scanned again. The three placeholders in nameWhere, and nameBinds returning the name three times, keep the same order. The generated SQL should come out the same as now, so there is no schema or bind change to follow through elsewhere. Whether any other query in the project hand-writes the same name expression still needs a look, so it can use the shared string too.

Alongside this, the form code repeats a loop over savedHeaderPlaces filtered by typedHere in several places. I will gather that into one headerBoxesTyped method, and have printBoxesTyped narrow its result to the boxes writtenAtPrint keeps. takeBillAsItStands and SAVEP should use it too. That is the same kind of cleanup, one rule kept in one place.

A test should cover both sources. Take a report whose bill now carries a different patient name than the one it was saved with. It should be listed under the bill's name and found when filtering by that name, case-insensitively. Filtering by the old saved name should not find it. A report with no matching bill should show and match under its saved P_NAME. It is also worth pinning the exact SQL text that resultsSql, textReportsSql and nameWhere produce, so an accidental change to the expression shows up at once.